Several input fields do not give back what they show. A single-line field shows the server's line marker as "|", but on commit the "|" goes out literally, so an untouched value changes. A time field in hours form shows "24:00" but sends 23 hours. Hour values that fall exactly on half a minute always round up instead of to the even minute. In a masked field, typing a character that does not fit over a selection leaves the selected text in place. The wanted result: an untouched field commits the value it showed, and typing over a selection always removes it.

Start with the rounding in hoursWireToDisplay. It multiplies the fractional hours into minutes and looks at the first dropped digit. If that digit is at least '5', it adds a minute. So 8.175 hours, which is exactly 10.5 minutes, shows as 08:11. I want exact halves to go to the even neighbour and everything above half to round up. So I keep the same dropped digit, at std::max(wholeDigits, 0), and round up when it is above '5'. When it is exactly '5', I round up only if any later digit is non-zero, checked with allZeros on the rest, or if the minutes so far are odd. Expected results: 8.175 gives 08:10, 8.075 gives 08:04, 8.125 gives 08:08, and 8.17501 still gives 08:11. The existing clamp to 59 minutes still runs afterwards.

readTime clamps the hours to 23 and the minutes to 59. The hour value 24 displays as "24:00", so a field the user never touched commits 23. I give readTime a flag that lets exactly "24:00" read as {24, 0}. timeDisplayToWire passes it only for the hours form, which then sends "24". The minutes form keeps the flag off and behaves as it does today. Any other value past a day, such as "25:70", still clamps. I prefer this to raising the hour clamp to 24, because that would let "24:30" through. The only case that has to round-trip is the end of the day itself.

In ZQEingabe_MaskKey, a typed character that fits no mask slot, or finds no slot after the literals, returns the state unchanged, even when a selection covers text. Typing over a selection should still free it. So in that branch, when from < to, I return the cleared work text run through walkMask, with the caret at the selection start. With no selection the state stays exactly as before. The existing table test drops its selection case and gets a separate check instead: over "ABC-123" with a selection of length 4 from position 1, typing '9' under "AAA-000" must give "A__-023" with the caret at 1.

For the default display-to-wire path, the old comment said "|" stays because it may be part of a password. But the display side shows the server's line marker as "|", so the trip back is lossy. I now replace "|" with kLineMarker for every type except teef_html, whose text is its own markup and must keep a literal "|". The cost is that a typed "|" in a single line now goes out as a line marker. That matches what the server's marker already shows as, so the two directions agree. The password row in the round-trip table changes to use the wire "x\u008ay" against the display "x|y".

Tests should pin the three half-minute cases and the just-above-half case, "24:00" reading back as "24" in hours form, the selection case in the mask engine, and the password round trip. The HTML row should still pass through unchanged.